When a camera cannot be opened, all we learn is "cannot be opened". There is no reason given, so users and support cannot tell a busy device from an unplugged or unsupported one. A failed format setup during a build leaves the camera held, and other programs then cannot use it. When streaming cannot be switched on, the only trace is a message box. Frame notices from the colour and depth threads can also arrive out of serial order. Binding should report why it failed. A failed build should release the camera, the stream-on failure should be logged, and notices should always go out in serial order.

Today `CVidCap::bind` calls `backend.bind(listed)` and returns only whether a device came back. Whatever the backend knew about the failure is lost. The caller can only log that the device cannot be opened. I want `bind` to return 0 on success or an errno value otherwise, and the backend's `bind` gains an `int& error` out-parameter to carry it. The V4L2 backend already sees the errno from `open` and `VIDIOC_QUERYCAP`. The emulated backend can report ENODEV when the listed device is no longer present. Not every backend will fill in `error`; the test fake ignores it, for example. So when the backend returns null with `error` still 0, I fall back to ENODEV rather than return 0 for a failure. Every `DeviceBackend` implementation and wrapper has to take the new signature, including the recording backend, which has to pass `error` through. The caller in identify should keep the code and log a readable reason.

In `render`, a failed `set_pin_format` on pin 0 or pin 1 currently just returns false. The formats already set, and whatever else the device holds for this build, stay in place, and that can keep other programs off the camera. Calling `teardown()` before returning false is the simplest fix, because it is already the single place that lets go of device state. I should check that `teardown` is harmless when only part of the build exists, and that callers of `render` do not rely on the earlier state surviving a failure.

For the StreamOn step of `start_streams`, the open deliberately still counts as done. Callers then see no frames, much as from a stalled camera. I keep that behaviour, but the message box alone leaves nothing in logs. I add a `debug_printf` that names the stream number and gives `strerror` of the failure code, and I reword the comment to make the intent clear.

The notice race is in `frame_committed`. Each stream thread stores its serial, then reads both newest serials and picks a pair serial without any lock. `notice_lock_` only guards the duplicate check. The callback and `zyta_post_message` run after the lock is released. So thread A can decide on an older pair, then thread B decides on and sends a newer one, and then A sends its older one late. Taking `notice_lock_` for the whole function serialises deciding and sending, so notices leave in serial order. A smaller lock would not help, because the ordering problem lies between deciding and sending. The cost is that the user callback now runs under the lock. I need to check that no callback path re-enters code that takes `notice_lock_`, or it will deadlock.

Tests should cover several cases. `bind` should return the backend's errno, and ENODEV when the backend sets none. A render whose format setup fails should leave the device released. Two threads committing interleaved serials should produce notices in non-decreasing serial order, with no duplicates.